When many addresses keep wrong logins in flight against the hashing threads, the owner only gets the next turn if every flooding address has already been served once. If she signs in from her usual address while most of the flood is still waiting for its first turn, she queues behind all of them. A request from an address that signed in successfully of late should go ahead of the others, so the owner waits only for the hashes already running.

Today FairQueue orders waiting clients in ready_ by the pair (last served, order of arrival). A client never served gets 0 and otherwise the clock tick of its last service. So a fresh client beats everyone already served, but among never-served clients arrival decides. Under a flood, hundreds of never-served addresses are already queued when the owner arrives, so she ends up behind all of them. What is missing is a notion of priority that comes before fairness. I'll put a leading int rank in the ordering key, making the turn a tuple of (rank, last served, arrival). Lower rank goes first, and within a rank the existing fairness applies. That beats special-casing one client in pop, because the map ordering already does the work.

The lane gets an optional rank function, evaluated in enqueue before the lock is taken, just like client_key, and passed to push. It defaults to 0, so lanes without it behave exactly as before. The rank is fixed when a client first enters waiting_. When pop re-queues a client that still has connections, it must keep that rank and not reset it, so I carry std::get<0> of the old turn forward. If a client's rank changes while it waits, the change is probably ignored until its queue drains, and that is acceptable. The hashing lane in the control server then ranks an address 0 if it signed in successfully within the known-source window. A test should add a case where the owner logs in from her previous address before the flood has had its turns, and check that only a handful of other answers come before hers.